The message-tip screen keeps its own private helper for looking up GUI sprites. It also lazy-loads GUI slot 25 by hand: it opens pack "15", constructs the sprite directly, then closes the pack. Other places, such as the slot-29 loader and the layout painters, repeat the same bounds-checked lookup and load. The copies differ, for example in the pack name they pass to the constructor. All GUI sprite access should go through one shared lookup and one shared lazy load, so behaviour stays consistent.

Right now this file's anonymous namespace has a `GuiSprite` helper. It returns `m_spritesGUI.data[index]` when the index is inside `[0, length)` and null otherwise. `ShowMessageTip` uses it for the frame sprite. `UpdateMessageTip` checks slot 25 and, when the slot is empty and 25 is below the length, builds a `CAISprite` from `ViDuz::m_szCurrentOpenPackName` between `Pack_Open("15")` and `Pack_Close()`. `EnsureGUISprite29`, `GraphSprite` and `UpdateGameLayerAnims` each carry their own copy of the same logic, and `LoadOrFreeSpritesGUI` fills slots through `LoadSprite(j, 0, false)`. So the same slot can be created by two different paths.

I am adding static `CAIGame::GetGUISprite(slot)`, a bounds-checked read, and `LoadGUISprite(slot, openPack)`. The loader fills an empty slot through `LoadSprite(slot, 0, false)` and opens and closes pack "15" only when asked. It also leaves an occupied slot untouched and returns null out of range, so callers no longer need their own `length` guard. Here I drop the local helper and replace the slot-25 block with `if (!GetGUISprite(25)) LoadGUISprite(25, true)`. I also switch the sibling call sites over. `LoadOrFreeSpritesGUI` passes false because it already holds the pack open.

One thing still needs a look: whether `LoadSprite(slot, 0, false)` produces the same sprite as the old direct constructor for slots 25 and 29. A test should check three things. Slot 25 loads once and is not reloaded. An out-of-range slot yields null without touching the pack. After a load with `openPack`, the pack is closed.